Each window that does long solving on a worker thread does its own wiring for it. The class results window has a future watcher and a cancel flag for collating and another pair for predicting. The experiment window has a third, different set-up. Each has its own destructor that raises the flags and waits. The prediction worker is tied to Qt's promise type just to report progress. Three hand-written copies of stop, wait and report are easy to get subtly wrong. I want all of these windows to start, stop, report progress and end background work in one shared way. The teacher-visible behaviour should not change.

Today ClassResultsWindow runs Collate through QtConcurrent::run into a QFutureWatcher<ClassResults>. It runs Predict into a QFutureWatcher<Predictions>. Each has its own std::atomic<bool> cancel flag, m_cancel and m_predictCancel. The window connects each watcher's finished signal to workDone or predictionDone. isWorking and isPredicting ask the watchers isRunning. The status line reads the prediction progress back from the watcher's progressValue and progressMaximum. Predict takes a QPromise only so it can set a progress range and value and then addResult. predictionDone has to check resultCount before it reads anything. The destructor raises both flags and waits on both watchers. ExperimentWindow does the same job another way: a heap-allocated watcher, a shared_ptr flag, and progress posted back with a queued invokeMethod.

I move this into one BackgroundWork<T> in ui/backgroundwork.h, constructed with the owning window. start takes three things: the work as a callable given a stop flag and a progress callback, a done callback that receives the result, and an optional progress callback. stop raises the flag and busy says whether work is under way. Its destructor drops the work and waits for it. That lets both window destructors become default. In the header I declare m_collating and m_predicting last, so they are destroyed first and finish before the members their callbacks touch. That ordering takes the place of the explicit waits, so the comment beside them has to say why they are last.

Predict turns into a plain function. It takes the fields, the options, a stop flag and a std::function progress, and it returns what it made. It calls progress(0, total) before the first field. It passes the running total to PredictMeasures' callback, so the counts stay the same: fields times PredictionMeadows. It has no Qt types. Collate takes paths and codes by const reference, because the lambda now owns the moved Pending and lends it out. Because Predict always returns its vector, predictionDone simply takes the list. Fields whose summary count falls short are still left out, as before. The window keeps m_predictProgress itself. startPrediction seeds it with zero of the full total before starting, so the status line is right before the first report comes back. The progress callback sets it and calls updateCommands. That callback must run on the window's thread. The old queued invokeMethod in ExperimentWindow did this, and the helper probably needs to do the same.

The stop paths need care. stop() sets m_stopped or m_predictStopped and then calls stop on the helper. workDone later checks m_stopped to drop m_pending. So the done callback must still arrive after a stop, carrying the partial result. It must not arrive once the window is being destroyed. isWorking and isPredicting now come from busy(). I assume busy is already false when done runs, as the old watchers' isRunning was false at finished. That probably matters if workDone starts queued work again, and I still need to check how workDone continues.

Beyond this file, the header loses the QFutureWatcher include, the atomics and the watchers. The Predictions alias moves up so predictionDone's new signature can use it, and workDone now takes the results. The QPromise and QtConcurrent includes go from this file. ExperimentWindow gets the same treatment with m_prediction, and its predicting() becomes busy(). I should look for anything else that still includes QtConcurrent for this pattern.

Tests should pin several things. Destroying the class results window while collating or predicting must not crash or call back into it. stop must still deliver a partial result, so that m_pending is cleared and the "Prediction stopped" status shows. The status text must read "predicting: done of total meadows solved" with the running count. isWorking and isPredicting must be false once the done callback has run.